Every fixed window sets up its own object name, caption, fixed twips size, background, centring and Escape handling, and each repeats it slightly differently. The deletion window also carries four hidden list boxes it never needs. Put that setup in one shared place so the windows behave alike and carry no dead widgets.

Right now DeletionWindow derives from QDialog. Its constructor calls ui::setUpFixedWindow with the 6360 by 5040 twips size, sets the grey background, and calls ui::centreOnScreen at the end. It also makes four hidden QListWidgets (List1 to List4) for grade codes, section numbers, student numbers and student names. The combo items can carry those values directly through a single item role, the grade's code, the section's number or the student's number, so the lists and the old studentRole and positionRole go away. Other windows such as NoticeRepairWindow and ReportsWindow override keyPressEvent just to handle Escape.

I'll derive DeletionWindow from a shared ui::FixedWindow base, passing the name, caption, size, Background::Grey and Escape::Closes. This is better than adding yet another free helper call, because centring waits for the first show and Escape is handled in the base. The header then includes the base instead of QDialog and drops the QListWidget forward declaration and the four members. The exit button still connects to QDialog::reject, which keeps working because the base is a QDialog. The open error now catches data::AppError. A test should check that Escape closes this window, that it opens centred, and that choosing a student still deletes the right records.